When the settings folder cannot be created or written (a file sits where the folder should be, or the user has no write permission there), Quelbin gives up on single-instance protection and starts unguarded. A second copy can then open beside the first, and whichever saves last undoes the other's changes. The vCard import has the same gap. The lock should still be taken somewhere that belongs to this user alone, so that a second start still reaches the running copy. Only when no such place exists should the program run unguarded, and its message should explain why.

Today `claim()` starts with `prepareFolder()`, which runs `QDir().mkpath(folder_)`. If that fails, it returns at once with `Claim::Unguarded` and a report naming the folder. If the folder exists but the `QLockFile` inside it cannot be made (any error other than `LockFailedError`), the result is again `Unguarded`, with a "cannot make the lock file" message. So the lock lives only in the settings folder. Yet the socket already has fallbacks: `SingleInstanceServerPath` tries `XDG_RUNTIME_DIR`, checked by `PrivateFolderProblem` with `CheckOnly`, and then a `quelbin-<uid>` folder under the temporary folder, which it makes or tightens. The lock simply never got the same treatment.

I want one lock type, a `ProgramLock` built from the settings folder. It tries the settings folder first. When that fails, it uses the same private folders the socket uses, with a file name derived from the folder's key. It reports one of three outcomes: Taken, HeldByAnother or NotMade. It also exposes the path, the holder's pid and the problem text. The folder checks and the hash currently live in this file as `Digest`, `SystemError` and `PrivateFolderProblem`. They have to move to where the lock can reach them, so the runtime-folder and temporary-folder choices become shared helpers (`PrivateRuntimeFolder`, `PrivateTemporaryFolder`, `SettingsFolderKey`). `SingleInstanceServerPath` then shrinks to trying those two helpers, checking that each path fits in `sun_path`, and keeping the settings-folder fallback as before. A simpler route would be to pick a lock path beside wherever the socket ended up. I prefer the separate type, because the import command must find exactly the same lock without building a `SingleInstance`.

With that in place, `prepare()` no longer fails. It still attempts `mkpath`, but ignores the result, since the lock makes the folder when it can and a folder that cannot be made still has a name. Without that failure path, `claim()` reaches `Unguarded` only through NotMade. The report then carries the lock's own problem text, which should name both the settings folder and the private folder that was refused.

The key needs care. When the folder does not exist, `canonicalFilePath()` is empty, and the current code falls back to the raw `folder_`. With the lock now living outside that folder, two spellings of a folder that cannot be made must still meet on one lock and one socket. So the fallback becomes `QDir::cleanPath` of the absolute path. `lockFilePath()` should return the lock's actual path once it exists, and the settings-folder name before that. `lockHolderText()` asks the lock for its holder pid, and falls back to naming the file when the pid is zero.

Other code has to follow. The header drops `QLockFile` and documents the new meaning of `Unguarded`. The vCard import must switch to the same lock, or a window locked in the private folder and an import locked in the settings folder would miss each other. For NotMade, the import probably proceeds with a warning rather than refusing.

The existing test, where a file stands in place of the folder and the copy ends up unguarded, becomes a table of cases. With a runtime folder set, the claim is Taken, the lock sits under that folder with a `.lock` suffix and exists, and a later start is handed over. With no runtime folder, the lock sits under `quelbin-<uid>` in the temporary folder. Another settings folder gets a separate lock. With no runtime folder and `TMPDIR` pointing at a file, the claim is Unguarded, and the report names both paths and says "starting without". In every case the file blocking the folder must stay untouched.